Several tests in the message-events suite check one fact per assertion. Examples are the three objects passed to tqSetSignControl after clearing events, the three control fields left on the simulated sign, and the version/status pair from the error-define read. When one of these fails, the output shows a single mismatched value and not the whole set, so it is hard to see what actually happened. I want each of these groups compared as one value, the way the neighbouring test files now do it. The behaviour checked must stay exactly the same.

In ClearActivatesBlankBeforeTheEventMessages the test takes sign.calls("tqSetSignControl") and indexes it at 0, 1 and 2. It then checks each first argument against the communications-loss, short-power-recovery and long-power-recovery objects. After that it reads three fields of the "control" state one at a time. The call-name check just above already pins the total at five calls, and three of them are tqSetSignControl, so indexing is safe here. The trouble is the failure report. If the order were wrong, the test would print up to three separate mismatches, and none of them would show the sequence. A grouped comparison shows the whole list in one message.

The approach is the one the other test files are taking. They collect the values into a json array and compare it against the expected array in a single EXPECT_EQ. For the call arguments I loop over the tqSetSignControl calls and push args[0] into a json array. I then compare that array to a json list of the three NTCIP constants. This is also a little stricter, because it pins the count of tqSetSignControl calls independently of the names list.

For the control fields I build json from activated, doorOpen and commLoss, and compare it to the three expected hex strings. The split string literal for the activated value stays as it is.

Some groupings I leave alone. Other files use a helper called ints from a shared fields header for integer groups, and I considered bringing it in here. For the error-define pair, though, the values are uint32_t and the expected values carry a u suffix, so a std::make_pair comparison fits without any conversion. gtest prints pairs readably. That only needs <utility> included. The later single-value check of v after the bad define stays an individual assertion. In EventCodesPickTheDeviceCall, the conditional checks on args[0] and data depend on the code. They cannot be merged cleanly, so I only tidy them onto single lines and keep the conditions unchanged: an object being present, and code > 1.

The failing-activation part and the rest of the tests stay as they are. The expected values must not change at all. The test should still pin the exact order of the three event objects, the exact hex strings in control, and the pair (2, 99): a status of 99 shows that the syntax error is not read for a version-2 error. It is worth confirming that json can be built from the NTCIP constants. They are probably integer macros or enums, and comparing them as json numbers against args[0] should behave like the old comparisons.